Fee and other money amounts always show a "€" after the number, even when the settings name a different currency such as CHF. They should show the configured currency, in both views and edit fields. That way amounts stay correct for clubs that don't use euros.

In TF_MAIN::showStep the general settings are read and the currency goes only into the session via session_.setCurrency. The value formatting knows nothing of the session. displayText takes the unit straight from the field's display format: whatever follows "#,##.00", which for fees is " €". So the settings currency never reaches the screen. I don't want to thread the session through every displayText caller. Instead I'll keep a process-wide money unit next to formatMoney, declared in data/money_unit.h. showStep sets it with setMoneyUnit(settings.currency) right after reading the settings.

The unit falls back to "€" when the currency is empty or only whitespace, and its value is trimmed. Formats like "ng1" that have nothing after "#,##.00" must still show no unit. DbEdit::typedValue also has to strip the configured unit instead of the format's suffix, so typing an amount back still parses. A test should set CHF and expect "25,00 CHF" for a fee, a bare "25,00" for a unit-less money format, and reset afterwards.